The scenario runner header still describes itself as only the headless batch runner. It now also serves a running panel's live control socket and the trainee exercise. It also declares the command-line front end. The header should describe what it actually offers, and command-line parsing should live apart from the runner.

The opening comment of this header says each script drives a fresh simulator offscreen, in virtual time, from a private directory. That covers only the batch case. The same interpreter is also driven by a live session on a panel's control socket and by exercises (CheckExercise is declared here), so the comment misleads readers. I'll rewrite it to name the three drivers of the one interpreter in interpreter.h.

At the bottom the header declares RunCommandLine with a usage line for qx40-scenario. That is argument parsing for one tool and sits badly beside the runner API. I'll take the declaration and its usage comment out of this header and probably give them a small header of their own. The definition and every caller, at least the scenario tool's main and probably the front end that passes its screenshot defaults, then need their includes updated.

A build check should confirm that no caller still relies on this header for the declaration. The existing command-line tests should keep passing without change, since the behaviour itself should not change.